In the receipt entry windows, both the 5.4 window and the older one, a user entering a prepayment can type a document number into Apply To by hand. That number can be a document the customer has already paid in full. The finder does not offer such documents, but typing one is accepted today, and the prepayment can be saved against a document that has nothing left to pay. The wanted behaviour is that the window refuses the number where it is typed, with a box saying the document of that customer is paid in full. Save must refuse it again, and the entry must stay unsaved.

Today the Apply To field of a prepayment takes whatever document number is typed. The finder already leaves out documents with SWPAID set, but the manual path probably checks only that the document exists for the customer, or checks nothing. Save probably does the same. I want one rule that runs both when Apply To loses focus and again at Save. A single check is less likely to let the two places drift apart than filtering in one spot only. The message should begin "Document X of customer Y is paid in full", so the user sees which document and which customer.

The test has to work in both windows. In the 5.4 window the Apply To box is the control named kqeTaxGroup; in the older window it is txtPrePay. The name kqeTaxGroup is unclear, but I take it as the window defines it. For data, I look in AR0036 for a document with SWPAID equal to 1. Its customer must also be active in AR0024, so that the customer field accepts the customer and the first box comes from Apply To, not from the customer. If no such document exists the test fails outright rather than passing with nothing checked.

The steps are: start a new entry, choose Prepayment, type the customer and an amount of 75, and clear any earlier boxes. Then click Apply To, select all, type the document and press Tab. Exactly one box should show, starting with the paid-in-full text. Clicking Save must raise the same box, leave the controller in the Keyed state, and store nothing. Checking at Save matters because a value could reach the field without a Tab, for example when the user clicks Save straight away. Other tests that rely on prepayments applied to open documents should still pass, which I still need to confirm.